Records that the user makes on the data page can be lost with no warning. Typed cells, imported files, generated serial runs and deleted rows all change the list, but nothing records that the list now differs from any data file. Only the template is checked for changes before New, Open or Exit. The data page should know when its records hold work that has not been written to a data file yet, so the user can be warned before losing it. Records loaded from the command line, just saved, or fully cleared should count as nothing to lose.

The template side is being reworked to compare a fingerprint of the store against the state at the last load or save. The data page has nothing like that, so it cannot say whether the grid holds work the user would miss. I want a query on the page, HasUnsavedRecords, that other code (probably the window's close and file commands) can ask. Before wiring it in, I want its meaning fixed by a test.

The states follow what the user did, not what the list holds. Records loaded from the command line through Load are clean, because they came from somewhere the user already has. Typing a cell makes them dirty. So do importing with ActionImportDataExecute, generating a serial run with btnProduct, and deleting a row with btnDeleteRowClick. Writing the records out with ActionOutputDataExecute or SaveRecords makes them clean again. Import is the edge case. The records came from a file, but not a data file the user saved, so they count as unsaved. Clear-all after a confirmed Yes leaves nothing to lose, so it reads as clean even though it changed the list. Because of that rule, I lean toward a flag set and cleared at these user actions rather than a fingerprint of the records like the template uses. A fingerprint would call a cleared list unsaved, and it would need care with an empty list. How each action sets or clears the flag still needs checking in the page's code.

The test runs one page through the whole sequence, since each step depends on the state before it. I use a case table of named steps, each with a std::function action and the expected flag, and a SCOPED_TRACE so a failure names its step. That table needs the functional header. The page's ChooseFile hook is stubbed: save requests go to out.txt in a temp dir, and everything else gets a small input file. The clear step answers its confirmation modal with Yes. Running the steps in one order also checks that saving really resets the flag after typing, importing and generating.